In the bar meter dialog, typing a scale bound that isn't a valid number (empty, stray letters, and so on) still sets the chart's high or low bound to some value. Invalid input should be refused with feedback, and the chart bound should stay unchanged.

CDlgBarMeter::OnSetBound takes the text from the high or low edit and the index of the matching prefix combo. It hands both to voltora::views::TypedScaleBound and stores the resulting double directly into chart->SetHigh or SetLow. There is no way to tell "the user typed garbage" apart from a real value, so a bad entry silently becomes a bound, probably zero. I'm having TypedScaleBound return an optional instead, so a failed parse is explicit. When it comes back empty I call RefuseTypedNumber(this), which I'm pulling in through ViewCommands.h, and return before touching the chart. That way the refusal looks the same as in other dialogs, instead of this one building its own message box.

Every other caller of TypedScaleBound will need the same update once its return type changes, and I still need to check where those are. A test should pin down that an unparsable string yields no value while valid text with each prefix still yields the expected number, and that a refused entry leaves the chart's existing bound untouched.